Today the board menu has no way to run a Verilog design on a simulated board, and no way to reload it or to build a panel that fits it. Users who have no hardware, or who want to try a design first, cannot get to the simulated lab from the main window. The menu should offer "simulate a Verilog design", "reload the design" (Ctrl+R) and "new panel from the design", grouped between the adapter/FPGA commands and Exit. The shell test should hold that order and the shortcut.

Right now the board menu lists new, open, save and save-as. After a separator come connect adapter and download FPGA, then another separator and Exit. The shell test in MainWindowShell checks that exact sequence of texts, with "-" standing for each separator. It also checks the shortcuts for open, save and exit (Ctrl+Q). I plan to add three actions: 仿真Verilog设计(&V)..., 重新载入设计(&R) and 按设计新建面板(&P). They go in their own group, with a separator before the Exit separator, so the menu runs file commands, then hardware commands, then design simulation, then Exit. Reload gets Ctrl+R because it is the command people will repeat while editing a design.

In MainWindow the actions get no direct slots. They are handed to a new SimulatedBoard object through setActions, together with simulationAction. That object then owns their behaviour and enabling, and MainWindow stays thin. The connect dialog changes too. It now takes the path of config.json so it can remember a lab server address. When it is accepted, MainWindow tells the simulated board that another board is connected, so the design's server can stop. Because of that, sysconfig has to keep other keys when it writes the language, and the language and sysconfig tests change to match. What SimulatedBoard does inside still needs checking in its own tests.

This test should pin down the full board menu text list, including the new separator in the right place. It should also check that reloadDesignAction's shortcut equals QKeySequence("Ctrl+R"), next to the existing shortcut checks. I am not asserting icons or the enabled state here. Those depend on the simulated board's state and belong with that class's tests.